The tile initialisation routines report failure through plain `int32_t` returns, even though every value they produce is one of the project's status codes (`KAVU_OK`, `KAVU_NO_MEMORY`, `KAVU_HASH_INSERT_FAIL`, and so on). Some success paths still return a bare `0`. Callers and readers can't tell from a signature whether a function returns a status or a count. I want the region-hash and renumbering entry points and their helpers to declare the status type the rest of the code is moving to, and to report success by its name. Long signatures should be rewrapped to the narrower line width used elsewhere.

Right now `tile_init_region_hash`, the local helpers `renumber_pixels` and `insert_keys`, and the locally held `status` are all typed as `int32_t`. The values flowing through them are status constants. `insert_keys` returns `KAVU_HASH_INSERT_FAIL` or a literal `0`. The allocation check in `tile_init_region_hash` picks between `KAVU_OK` and `KAVU_NO_MEMORY`. `renumber_pixels` always ends with `return 0`. Nothing in the file returns a count this way; `renumber_pixels` hands its label count back through the `count` out-parameter. The integer return type is therefore only a historical looseness, and it hides the intent.

The header and the margin-hash sources are being moved to `kavu_status` at the same time. `build_margin_lbl_hash` and `tile_init_ml_curr_hash` will return that type. In this file their results land in `status`, so the local has to change type too, or the assignments mix the status type into an integer. I'll make `tile_init_region_hash` match its new declaration and retype the two anonymous-namespace helpers the same way, so the whole chain speaks one type.

I'm keeping the existing `status != 0` / `status == 0` comparisons rather than rewriting every check to compare against `KAVU_OK`. Those comparisons already appear in the companion files after their conversion, for example in `build_margin_lbl_hash` and `open_share_files`. That only holds if `KAVU_OK` is zero and `kavu_status` compares against an integer. I should confirm that in the status header; if it were a scoped enum, those comparisons would stop compiling. The plain `return 0` lines become `return KAVU_OK` so success is spelled the same everywhere. `insert_lbl_hash` still returns an integer and is compared with `0`, which stays as it is.

Behaviour must not change. The early return after `build_margin_lbl_hash` still passes its code through unchanged. The `renum_keys <= kMaxTableKeys` guard still yields `KAVU_NO_MEMORY` when the table would be too large or `open_hash_init` fails. The cleanup order also stays the same: free `margin_lbl_map`, destroy `margin_lbl_hash`, and destroy `region_hash` if `tile_init_ml_curr_hash` or `insert_keys` fails. Every ternary keeps both arms as status constants, so the conditional type stays clean.

The rest is reformatting. Long parameter lists and calls get rewrapped to the narrower width seen in the other files. The `tile_init_ml_curr_hash` call moves onto its own continuation line. The `open_hash_init` condition wraps inside the argument list. None of this changes meaning, but I'll read the ternary carefully after rewrapping to be sure the `&&` and `== 0` still bind as before. I also need to check every caller of `tile_init_region_hash`. Any caller that stores the result in an `int32_t` or forwards it through something like `release_all` needs to accept `kavu_status`, which `release_all` now does.

For tests, the existing region-hash tests should pass untouched, because the codes are identical. I'd pin down three cases explicitly. A successful call should return `KAVU_OK` and report the expected `n_regions` and `n_positions`. A margin holding a reserved label should surface `KAVU_HASH_INSERT_FAIL` from the margin builder, with no leaked tables. An oversized tile should return `KAVU_NO_MEMORY` from the renumbering table guard rather than anything else. A compile-level check that the header declaration and this definition agree is implicit in building both.